The "Sand    " and "API Sand" p-y criteria are now being implemented in their own criterion file. The empirical A and B factors that both sands use are still defined in the layering-correction file, which only got them as a temporary home. They need to live with the sand criteria that own them. The layering correction must keep producing exactly the same equivalent depths for sand layers. The file's header comments must also stop describing the sand factors as defined here, so readers know where to look.

Right now the layering-correction file defines three empirical helpers besides its main export, Compute_Layering_Correction. The first is Sand_Polynomial_A_B, the polynomial A and B fits for x up to 4.5, with constants beyond that. The second is Sand_Table_A_B, a ten-point linear interpolation table with separate static and cyclic rows. The third is Stiff_Clay_Free_Water_A. They are declared in soil.h and defined here only because no criterion file existed yet. The header comment even says that a criterion file bringing its own tables moves the definition there and nothing here changes. The sand criteria are now being written, and PY_Sand and PY_API_Sand are being wired into the criterion table, so that moment has arrived for the two sand functions.

The cause is ownership, not a defect. If sand.cpp also defined these functions while this file kept its copies, the linker would see duplicate definitions. So exactly one definition must survive, and it belongs beside the criteria that mainly use it. The layering correction uses these factors only to integrate pu over sand layers, and it reaches them through the soil.h declarations. Moving the bodies changes nothing for those call sites.

I could keep the definitions here and have sand.cpp call them, which also works with the existing declarations. But that leaves the sand tables far from the sand p-y code, and the comment already plans for the move. Stiff_Clay_Free_Water_A stays where it is, because its criterion is still a null row in the table. I'll note in the header that it lives here until its criterion file brings it.

The move has to be verbatim, or the layering results for sand change. That means every coefficient of both polynomial branches, and the 4.5 cutoff with 0.88/0.5 static and 0.88/0.55 cyclic beyond it. In the table it means the x >= 6.0 clamp to the last entry and the search that starts at k = 1 and stops at k_N - 1. The same function signatures matter too: double x, bool cyclic, and A and B passed by reference. One edge case is x below 0: with k = 1 the interpolation extrapolates from the first segment. That behaviour should move unchanged rather than be "fixed" in passing, since both the layering and the criteria depend on it.

Apart from deleting the two bodies, this file needs only its header rewritten. The export line names just Compute_Layering_Correction and Stiff_Clay_Free_Water_A. The paragraph about the sand rows now says the "Sand    " A factors are defined with the sand criteria in sand.cpp. The declarations in soil.h probably stay as they are. Nothing else in this file referred to the sand functions by definition, only through calls. I still need to check that the includes here still cover the callers, and that sand.cpp really provides both functions outside any anonymous namespace so they link. Error codes and the criterion-table wiring are handled elsewhere.

A test should pin the layering correction for a stack with a sand layer over another layer, both static and cyclic. The expected equivalent depths should be computed from the current build before the move, so any copying error in a coefficient shows up. It should also check Sand_Table_A_B at a node, mid-segment, and at or above 6.0. Sand_Polynomial_A_B should be checked on each side of 4.5, since that threshold is where a typo would most likely slip in.